Charts with many cells use a lot of memory, and a cell that has been read stays whole in the cell list until it is withdrawn. We want to unload a cell's content to free memory while it stays in the list, in its place, known by its extents. The chart should show its outline and let the cells under it show through. When it is needed again, reading the same file should put it back in that same place rather than report a duplicate. A drawing thread walking a snapshot taken earlier must never lose a cell partway through.

Today `CellList` publishes a `CellIndex` of raw pointers. `append` refuses any name already present, copies the published list, and adds the new pointer. `withdraw` rebuilds the list without the cell and moves the cell itself into `withdrawn_`, so snapshots that still point at it stay valid. There is no way to drop a cell's content and keep its entry, and nothing ties a cell's lifetime to the snapshots that list it.

The obvious route is to swap in an unloaded copy and park the loaded cell in `withdrawn_`, as `withdraw` does. That defeats the purpose, because the memory would never be freed. Instead, each published index should own shares of the cells it lists. I will change `cells_` to hold shared pointers, and a private `publish()` will build an owning struct holding the `CellIndex` together with a copy of `cells_`. It hands that out as an `IndexedSnapshot` whose shared pointer aliases the index. A loaded cell then lives exactly as long as the list or some snapshot holds it. `append` and `withdraw` both go through `publish()`, which rebuilds from `cells_` instead of patching `published_->cells()`.

`unload(name)` replaces the entry with `unloadedCopy(*c)`, which probably keeps the name and extents and sets `unloaded` with no features. It returns false for an unknown name or one already unloaded. `append` looks for a same-named entry: a loaded one is still `DuplicateCell`, and an unloaded one is overwritten in place so the order stays stable. `contains` stays true for an unloaded cell, so callers that need to know whether the content is present get a new `containsLoaded`. Elsewhere, the draw pass must skip unloaded candidates and report them as cells to read again, without letting them hide the cells beneath. `ChartView` should keep the snapshot it drew so that picking from it stays valid. `CellListPanel` has to match rows by name, not pointer, since unloading swaps the pointer while the cell keeps its row. Other users of `cells_` in the header and elsewhere still need a look for the type change.

Tests should pin down four things. While a thread repeatedly unloads and re-reads every cell, a concurrent walker sees every cell, in order, either whole or unloaded with its extents. A snapshot taken before unloading still holds full cells. A second `unload` returns false. After re-reading, all cells are loaded in their original places, and reading one again yields `DuplicateCell`. A draw-pass test should show that an unloaded inner cell is named among those to read again only within its scale rule, while the outer cell draws.